When the KT-9 simulator's go-silent fault hits a write request, the simulated pedal still stores the bytes. It only withholds the answer. A pedal that has been switched off should take nothing in. Today tests that model a pedal going dead mid-restore see patches in memory that a real pedal would never have received.

In NormalMode::Answer the CMD_WRITE branch writes the payload into memory_ and arms busyLeft_ before anything looks at silence. The busy-forever flag is set there too. Only then is a kGoSilent fault turned into silent_ and the early return taken. So the request that triggers go-silent, and every later write, still changes the memory image. The comment "the pedal has the bytes even when its answer goes astray" fits lost answers. It does not fit a pedal that is off. I move the silent_ check ahead of the write handling, so a silent pedal neither stores nor arms busy polls. I also move it ahead of the busy-forever flag. Other faults keep the current order, so a no-answer write still lands.

The enum comment for kGoSilent needs to say "take and answer nothing". A restore test should pin this down. With go-silent on write 5, the pedal afterwards should hold the system record and patches 1 to 3 only, and patch 4 should be reported as not written.